When a camera's recording fails, for example because the disk is full or read-only or the target folder cannot be created, the camera control opens a message box on its own window. This happens every time, so a station left unattended on a full disk ends up with a new box for every motion alarm, and nothing is written to the event list. Instead, each failure should appear as one event-list line naming the camera, the cause and the message, and the screen should not fill with repeated boxes.

Today the viewer's control handles a recording failure by putting up its own warning box. Nothing in our code hears about it, so the event list and the last-event record never show it. On an alarm-heavy camera, each motion recording fails at its first picture and adds another box. I want the control to hand these failures to us. Its sink's RecordWarning goes through CameraEvents::handleRecordWarning, which adds an AppEvent with text such as "Camera 5: Create file error - …". The text is simplified so that line breaks become blanks, because the list shows one line per event. Then MainForm fills the event box, and any box it shows is limited to one per camera and cause while that box is open.

This test file covers the camera and viewer side. The test makes a folder that cannot be created by placing a file where its parent should be, which stands in for a read-only disk. It then points the camera's video path there and reapplies the viewer so the control takes the new path. I need reactMotionDetected to start a recording three times. Each failure should arrive as a recordWarning signal with our index and a non-null event whose Desc matches the exact text, including the quoted folder. After each failure, isRecording should be false. AppEventNS::getLastEvent should carry the same text.

Just as important, no "recordWarning" widget should appear under the control's own widget. I let the event loop run a further 200 ms first, so a box the control opens late would already be there. That check depends on put_RecordWarningEvents(1) being set when the control is initialised. It should be set before Advise, like the other settings in initialiseControl. The main form test and the RecordWarningBoxes test cover the single box and the event box from the other side.